When a device exchange fails, the explanation reads the screen's stored "Screen_ReadWaitTimeOut" raw. An out-of-range value such as -5 then shows as "no answer within -5 seconds", though the job itself waited a corrected time. The explanation should state the time-out the job actually used.

Today explainFailure reads "Screen_ReadWaitTimeOut" with doc::readInt and puts that number straight into the text it builds. The job that actually ran brings the stored value into the allowed range before using it. The two can disagree, so a screen saved with -5 yields a message about "-5 seconds" while the wait was really 1 second. I don't want a second clamp written here, because that would be a copy that could drift from what the job does. Instead I use doc::answerTimeoutSeconds from screenrecords.h, which clamps into kMinAnswerTimeoutSeconds..kMaxAnswerTimeoutSeconds, and I call it without a warning pointer. Since the job already reports the out-of-range warning, passing one here would only repeat it. The send mode and address are still read as they are now.

The CLI test should store -5 and run device ping. It should check three things: the warning "Screen_ReadWaitTimeOut=-5 is outside the range 1 to 120; 1 is used", the text "no answer within 1 seconds", and that "-5 seconds" appears nowhere. Whether the job path itself now uses the same helper still needs a look.